Several test fixtures that build an AppLifecycle each pass their own copy of an inline lambda reporting ffmpeg, PortAudio and Windows Media as all present. One test file also keeps a fuller private helper that includes version strings. This duplication should become a single shared definition of "all libraries available." That way the fixtures cannot drift apart, and any later change lands in one place.

Today the console engine fixture gives AppLifecycle a lambda that builds an audio::LibraryInfo with ffmpegPresent, portaudioPresent and windowsMedia set to true. The same lambda is copied into the live console, console, wiring and main-window fixtures. Another test already has a local goodLibraries() that also fills in ffmpegBuilt/ffmpegRuntime ("avformat 59.27.100") and portaudioBuilt/portaudioRuntime ("19.6.0"). I'll move that fuller version into a shared support header and pass &test::goodLibraries wherever a lambda was passed.

Since AppLifecycle accepts a callable, a plain function pointer works just like the lambda. The file that owned the helper can switch to a using-declaration. One behavioural difference is that fixtures which used the bare lambda will now also see version strings instead of empty ones. That probably doesn't matter to console tests, but I should check that nothing asserts on empty version text. The new header and its definition need to be added to the test support build. The existing tests passing unchanged is the check.